The melanopic sample set, like the other CIE S 026 alpha-opic functions, is held only at every fifth nanometre and filled in linearly between those points. The published 1-nm values between the 5-nm rows are lost. The sample-set test should expect the published 1-nm melanopic table exactly as it stands.

The sample-set test builds each set and checks it against SpcSampleTable. It assumes every table is a 5-nm table: entry 5*i must match table value i, and the values in between must be linear interpolation. The alpha-opic tables are about to hold all 401 published 1-nm values from 380 to 780 nm instead of 81 rows taken every fifth nanometre. Once that happens, the melanopic table's Count equals the set's count. The 5-nm indexing would then read past the set's values and expect interpolation where there is published data.

I could special-case the Melanopic id, but it is more general to branch on table->Count == c.count. A table already at the set's resolution should come through unchanged, so I compare each value with exact equality and `continue`. No interpolation tolerance applies in that case. Every other set keeps the 5-nm checks. The lookup at the end of a 1-nm table also matters here: it should read the last sample instead of the second-to-last, so the value at 780 nm is kept.